Asynchronous requests through the libcurl transport do not behave like a real networking stack. Each send is one blocking exchange, so a slow server can tie up the thread that waits on it, and several requests to one host may not actually be in flight together. Requests started at once should run concurrently, with at most six connections per host. Each should complete exactly once. Cancelling a request that is already on the wire should end it at once with a Cancelled error, not when the server finally answers, and later requests should still be served normally.

Today `sendOver` walks redirects in a loop. Each hop calls `transport.exchange(hop, cancelled)`, a blocking call. The libcurl transport runs it on a pooled easy handle and checks the cancelled flag from its progress callback, `onProgress`. So a send occupies whatever thread calls it until the exchange returns. An asynchronous send is probably just that blocking path run on a worker, and a slow server then holds a worker for as long as it stays silent.

I want the asynchronous exchanges on one network thread that drives libcurl's multi interface. The thread takes new exchanges under a mutex, wakes the multi with `curl_multi_wakeup`, performs transfers and reads completions. The multi's host-connection limit caps connections per host. Adding worker threads would only move the ceiling. The multi handle lets one thread wait on every socket, and that limit gives the per-host cap. The redirect loop can't block there, so I'm turning it into a `Route` object that holds the current hop and turns each answer into either a final response or the next hop. The body, header, progress and error-classifying helpers move into a shared transfer unit so the blocking path and the network thread use the same code. Global curl initialisation goes behind one helper that both call.

Cancellation needs care. A task can already be cancelled before the thread admits it, and then it must finish with Cancelled without touching the network. A task cancelled mid-transfer must end even if its server sends nothing, so the thread polls on a short interval while transfers are active and drops the cancelled ones. Each exchange must get its callback exactly once, whether it completes, fails or is dropped. If no easy handle is available, the exchange should fail rather than hang.

The tests should pin down two things. For concurrency, a route acts as a gate: each arrival waits, up to five seconds, until six have arrived. Nine requests go out together. Every callback must fire once with the body "together", and the highest in-flight count must be exactly 6. Fewer than six in flight would time out and answer "alone", and more would break the per-host cap. The later three arrive after the gate is open, so they answer at once.

For cancellation, a route is delayed by ten seconds. I wait until the request reaches the server, cancel, and run until idle. The test expects one callback with Cancelled, which shows the transfer did not wait for the server. A follow-up request to another route must then come back with 200, so the network thread keeps serving.